Text loaded from PowerPoint decks goes wrong around characters outside the 16-bit range, such as the ideograph U+20B9F. The file counts text in UTF-16 units, so such a character is stored as a surrogate pair. We keep the pair as two characters, and every style run and hyperlink after it then lands on the wrong character. Symbol characters a user picked from a face like Wingdings (stored as codes 0xF0xx) are also shown in the run's ordinary font, not the symbol face. A rare ideograph should be one character, the fonts and links after it should stay on the right letters, and symbol codes should show in their symbol face.

The loader builds `TextData` from the text atom and resolves fonts run by run in `ResolveText`. It pushes one `charFonts` entry per UTF-16 unit and keeps links and field positions in units, which is how the file counts them. Because `wchar_t` is wide enough for a whole code point here, the host text should hold the astral character as one element. Today it holds two surrogates, so everything measured in characters drifts by one after each pair. Inside `ResolveText`, only the run's main font is used. The run's symbol font slot (mask 0x800000) is never used, so a 0xF0xx code renders in Arial or Courier New.

I don't want to convert to code points early, because the style runs, link ranges and fields are all measured in units. So I resolve everything in units as now, and join the pairs at the very end. I build a map from each old unit position to its new one, with the low surrogate mapped onto the joined character and one slot past the end. Then I keep the font of each pair's first unit and remap each link's start and end and each field's position through that map, clamping out-of-range positions. If no pair is present, nothing changes. A lone surrogate stays as it is. For symbols, when a run's mask has 0x800000 and the index is a known font, I make a copy of the run font with that name and give it to characters in 0xF000–0xF0FF only.

A test should use one text holding a pair, a 0xF0E8 code, and a following paragraph in another run. It should check that the text has the single joined character and that each position has the right font name: Wingdings only on the symbol code, Courier New still starting at "c". It should also check that an interactive range of units 4–5 becomes a link at start 3 with length 1.